In the user query window, a range box (number or date) whose text isn't a number or date is quietly emptied on save. A last value typed without a first one is also thrown away. The user loses what they typed and gets no word about it. The query saved is not the one they meant.

Saving, and Save As, should refuse instead. The user should be told which field is wrong and why, and be taken to that box with its text selected. The query writer's workgroup complaint should likewise bring the user to the workgroup choice.

Today `SaveControls` begins by walking `m_ranges`, which holds pairs of first and last boxes, with `m_loading` held true. For each box with non-blank text that fails `holdsValue`, it clears the box. `holdsValue` checks that a date box has a date, and that any other box's text passes `isNumberText`. It then clears the last box whenever the first is blank, and carries on storing. The comment calls this deliberate: the window then shows what is stored. But the user is never told that their input vanished. `saveAs` does no checking of its own at all.

I want a check that runs before anything is written and refuses with a reason. The pair in `m_ranges` doesn't know what the field is called, so the message can't name it. I'll make each entry a small `Range` holding the row's caption with the two boxes. This means declaring the type in the header and filling it in the two places in `addFieldRow` that build ranges. A helper, `boxProblem`, returns why one box's text can't be stored, or empty when it can:
- For a box with an unreadable date, it uses `holdsUnreadableDate` and `notADate`.
- For a non-date box with non-blank text that isn't a number, it uses `notANumber`.

I still need to confirm those helpers, and `lastWithoutFirst`, exist in shared code or add them. `holdsValue` then has no caller and goes.

`rangesRefused` checks each range in order: the first box, then the last box under the caption plus " (last value)". Then it checks the case where the last box holds text and the first is blank. The query reads a range from its first value, so a lone last value would be dropped. On the first problem it informs the user and calls `ensureWidgetVisible` on `pic`, probably the scroll area, for the offending box. It then selects that box's text and returns true.

Selecting text moves focus. If the box has its own check on leaving or editing, that check could fire a second message for the same fault. I'll hold `m_checking` true with a scoped rollback around `SelectAllText` so the box is not checked again right after the user was told.

`SaveControls` returns false when refused, before touching `m_loading` or storing anything. `saveAs` calls the check after the name prompt, so a cancelled prompt says nothing and an invalid box stops the copy. Blank-but-whitespace text counts as empty everywhere because every check trims. A date box is never judged as a number. In the query writer, `criteriaProblem` will return the message together with the control at fault. A shared `criteriaRefused` will inform the user and switch `SSTab1` to the page containing that control, found by walking up its parents. It then selects the control's text. Both `SaveCriteria` and `cmdSaveAsClick` use it.

Tests should pin down several cases:
- A number range with "abc" in the first box makes save return false. The message names the caption, the text stays, and the box is selected.
- The same text in the last box gets the " (last value)" wording.
- A last value with a blank first is refused with the first box selected.
- Whitespace-only boxes save fine.
- An unreadable date is refused.
- Save As with a bad box creates no copy.
- In the writer, availability 2 with no workgroup refuses and shows the tab holding `ComboWorkgroups`.